Opening a competition store with many stored rows is slow, and the fact log's id lookups do more work than they need to. Every stored version is hashed by key and by id several times as it goes into the log. Every lookup by id also reads the entry and its id text for each occupied slot it passes, even when that slot clearly belongs to another id. Loading, merging and `contains`/`find` should be cheaper, with the same results as now: the same entries kept, the same duplicates skipped and the same heads per key.

As it stands, `FactLog::add` hashes the entry's key with `std::hash<std::string_view>` to find its slot in `map_`. `indexId` then hashes the id, and `isNamed` hashes the id a second time. Before any of that, `load` and both `merge` overloads call `contains`, which hashes the id once more through `placeOf`. So a single entry's id is hashed three times. `placeOf` is also expensive: for every non-empty slot on the probe chain it reads `entries_[idTable_[slot] - 1].id` and compares the texts. Each of those comparisons reaches into memory somewhere else, and on a full load that happens for nearly every row.

I want each text hashed once and the result passed to every table that needs it. I'll add a private `add(entry, KeyPlace, idHash)`, where `KeyPlace` holds the key's hash and its slot in `map_` (`FactMap::none` when the key is new). `findKey` computes it, and `placeOf`, `indexId` and `isNamed` take the id's hash as a parameter. The public `add(entry)` just computes both hashes and forwards, and `heldKey`, `find` and `contains` go through `hashOf`/`findKey`. A private `load(entry, KeyPlace)` lets a loader that has already looked up the key skip doing it again. That is why `FactLogLoader` becomes a friend, and why `StoredLogReader` moves to filling a log through it. On the `FactMap` side, building the sorted and ordered copies is deferred until the end of a load, which is probably where most of the load time goes.

To avoid the text comparisons, each id slot widens to 64 bits. The low half still holds place + 1 and the high half holds the top bits of the id's hash. A probe compares texts only when the tag matches. I considered keeping a separate array of hashes next to the table, but that brings back a second memory read per probe, which is the cost I'm trying to remove. The slot index comes from the low bits of the hash and the tag from the high bits, so the two stay largely independent.

There are a few edge cases to check. Place + 1 must fit in the low 32 bits and never be zero. The limit of 2^32 − 2 entries in `add` ensures that, and it keeps zero free to mean an empty slot even when the tag is zero. Where `size_t` is 32 bits, the tag is always zero and every probe falls back to comparing texts, which is slower but still correct. A `KeyPlace` must not go stale between `findKey` and `add`, because adding a key to `map_` shifts nothing but could matter if another add runs in between. For that reason, `merge` computes it immediately before each `add`. `reserveIds` must compute each entry's hash while rebuilding, and it still skips the second entry of an id that is already held. The loop over heads after a head is removed still hashes each head's id; that path is rare enough to leave alone.

Beyond this file, the header has to change: `idTable_` becomes a `std::uint64_t` vector, its comment needs correcting, and the new signatures go in. `loadCompetitionStore` switches to the reader's `finish()`. The loader itself, and the deferred orders in `FactMap`, still need a look to make sure `buildOrders` runs before the log is used.

Tests should pin down the following. `contains` and `find` return the right entries after growth and rehashing. Duplicate ids in a loaded or merged list are skipped, and `merge` returns exactly the newly added entries. Ids whose hashes share low bits but differ in text still resolve correctly. Heads and replacement, including an entry that names its own id, behave exactly as before.